When a service in a Neutrino services file has an attribute whose name or value contains the attribute-string separators "_::_" or "_:::_", it comes back split into bogus attributes, and a file saved from it cannot be read again. Such attributes should be dropped with a logged warning, so that what gets saved reads back the same.

Right now `attributes_of` copies every attribute of a node, name and value as they are, into `NElement::Attributes`. Those attributes probably get joined into one string using "_::_" between name and value and "_:::_" between pairs; the test's expected `data_id` has that shape. So a value like "a_:::_b c" later splits into pieces that are not attributes, and writing them out gives a file that fails to parse. Escaping the separators would need a matching unescape wherever the string is split, and that spreads the change. Dropping the attribute and logging a warning is local and honest. I check name and value for both separators and log with `node.name()` so the user can find the bad element.

A test needs an `S` element with one value containing "_:::_" and another containing "_::_". It should check that both are left out of `data_id` while i, n, t and api remain. It should check that the warning about 'x' is logged, and that writing the services and reading them back gives the same list.